The PDF viewer today can only open a file, show its pages in the shared page plan and display status or load-error messages. Reviewing is not possible: there are no tools for highlighting, notes or signatures, no text selection, no context menu, no tooltips and no search, and nothing writes review edits to the shared document. The goal is to turn the app into a real review tool. Users should be able to mark up, annotate and sign documents from the toolbar and keyboard. Those edits should land in the shared document so collaborators see them, and marks a collaborator deletes should disappear.

The root widget currently keeps everything as loose members on itself. There are the open-document flags and names, the raster id, the open ticket, the page-plan sync state and compositions, status and load-error strings with their own expiry timestamp, the window/toolbar/document rectangles, scale and text sizes, and the empty state's hit rectangles. That was workable while the app only opened files. Review tools, selection, menus, search and a sidebar would each add another dozen fields and the class would become unreadable. So the first step is to group that state into owners: a view state for regions, scale and page layout; a tool state; a selection state; a status state that does its own ticking; a document session holding what was opened plus the plan bookkeeping; and a review view projected from the shared document. The old accessors keep their names and read through these, so the shell and existing tests should not need to change. The OpenTicket and PlanComposition structs move out of the class, probably into the session header, since the session now owns them.

Edits need a single path into the CRDT. Rather than have each input handler mutate the document directly, I register the typed action receiver in an ActionRegistry at construction and route everything through an ActionHost via one dispatch method. If registration fails it is only logged, and failed dispatches are logged by the dispatcher, so a bad edit never aborts the interaction. Tool switching also needs one entry point, select_tool. That way the toolbar buttons and the digit keys agree that leaving Select clears the text selection and that Sign opens the review sidebar.

The update order stays the same at its core. Drain worker results, then wait until the record set's identity matches the session's annotation record. Then, if a document is loaded, sync the page plan, and finally tick status. I add refresh_review after plan sync, and it runs even when nothing is loaded, as long as the state has a document. When the review view reports a change, any selected annotation or signature that no longer exists is dropped, whether it was deleted here or by a collaborator, and a redraw is requested. Without that, a stale selection would point at a vanished mark.

Opening now records more: backend, display blocks, page sizes and outline. It also resets selection, mark selection and the review projection, and shows the file's own pages before any composition. Every page gets a slot the size of the first page, with a default size if there are no pages. Text-fallback documents draw pages from blocks rather than raster. The source page count used for plan sync has to follow the same raster-or-blocks choice. page_count() should report zero while nothing is loaded.

Drawing splits into a prepare step that builds the canvas frame and requests bitmaps and text for visible pages, followed by pure draw passes. Input gets its own handlers for keys, menu outcomes, pointer press and release, wheel and hover. Hits become a FrameHits table keyed by hit kind, and the open button's rectangle is looked up through it. The review edits live in their own file. These handlers live in separate source files, and the build probably needs them added.

Tests should pin down several things. Opening resets selection and shows identity pages, and page_count stays zero before load. Updates wait while the record identity mismatches. A collaborator deleting the selected annotation clears the selection. Choosing a non-Select tool clears text selection, and Sign opens the sidebar. The open button's rectangle still comes back from the last frame.